The test suite has a probe test for a sorted combo box whose lines change, with or without an update of the box or of its list. It now describes settled behaviour, and its comment contradicts its own assertions. Move the case into the ordinary list box test about the combo index keeping its number. It should also confirm that the item the sort moves away from no longer shows as selected.

The probe in AttackProbesTest builds a TvgStringComboBox, drops it down twice so the list has its style, and fills it with "b" and "c". It then sorts the list, selects index 0 and adds "a". This runs three ways: with no update, inside the box's BeginUpdate/EndUpdate, and inside the list's. It expects the index to stay 0 and the selected item to read "a". Its comment says the opposite: that "b" stays selected at index 1 inside an update. That comment reads like the original problem report, not the rule the assertions check. Since the assertions hold the index's number in every case, this is probably just the rule NewItemsKeepTheComboIndexWhileItIsValid already states for unsorted lists, extended to sorted ones and updates.

So I delete the probe and put the same loop at the end of that ListBoxTest. I place the box at a different position there, and the comment says the number stays on whatever item the sort at the update's end puts in that place. I also add one check: ItemByIndex(1), which is now "b", must not report GetIsSelected. That catches a stale selection flag that would leave two items looking selected. SCOPED_TRACE still labels each of the three ways, and each box is deleted inside the loop.